The main window has no way to edit page layout options. Users want a "Page Edit" menu entry that opens a page editor, so they can swap the camera panel and the results panel around the picture. The change should apply right away and again at startup.

Today the splitter in buildWorkspace is fixed. m_pages sits at index 1, left of the picture, and m_rightPanel sits at index 3. The menu bar ends with Shortcut Settings and then Help. A stored display option, EnableSwapMainInterfaceControls, lives in ConfigStore under DisplayOptions, but nothing in the window reads it. So the header needs a new m_pageEditAction and two slots. onShowPageEditor runs the dialog modally and connects its displayOptionsChanged signal. applyDisplayOptions is public so that a test can wire it up the same way. It also runs once after setCentralWidget, so a saved swap takes effect on startup.

I would rather move the two widgets with insertWidget than rebuild the splitter. That keeps the user's widths: I save sizes() first and reapply them with the second and fourth entries exchanged. The move runs only when the current position of m_pages differs from what is wanted, which keeps repeated calls idempotent.

Beyond the header and the source, retranslate needs the "Page Edit" text, and the Chinese translation has to be added. The menu-title test must then expect the new entry. A further test should toggle the swap on and off through the dialog. It should check the stored value each time and check that pages lands at index 3 or back at index 1.